A run only reports progress per bar, and the bars restart for each step, so neither a watcher of a batch run nor a program reading the event stream can tell how far along the whole run is or how long remains. The whole run's progress, with an estimate of the time left, should be reported wherever progress is shown today.

TRunObserver today offers ProgressChanged for the three TMainView bars, each with 32-bit position and max. Those bars describe the current step, not the run. I'm adding a separate virtual hook, OverallProgressChanged(position, max, eta_seconds), with an empty default body like the other hooks. Observers that don't care need no edits. The values are int64_t because a run's total bytes sent can exceed 32 bits. I'm not reusing ProgressChanged with a fourth TBar, because that would change the bar arrays sized 3 and every view's SetProgress.

The contract goes in the comment. Position never goes back and equals max at completion. A negative eta means it is unknown. TRunEvents emits this as an "overall" progress line with a null eta while it is unknown, and the batch view shows it on its redrawn line. The tests should pin down that the position never decreases and that the last point equals its max. They should also check that the max shrinks when a bank already at its version is skipped.